Today a bar chart can only be opened by UI code that builds the chart window itself and hands it a dialogs object, so the window models have no way to ask for a chart. Models should be able to request one by name and have it appear as a window owned by their form, closing along with it. The command line and core tests, which have no view, should not open anything. Shutting down the view host must leave no model pointing at views that are gone.

At the moment FormView registers only a refresh listener on its WindowModel. ViewHost hooks the session's create and show handlers and keeps a map from models to views. When a view is destroyed, the map entry is erased, the listener is cleared and the model is unloaded. ViewHost declares no destructor of its own, though, so whatever the session and the models still hold after the host is gone is left as it is.

The model is gaining a chart listener that it calls when it wants a chart shown. I am attaching it in the FormView constructor so that it opens a ChartWindow parented to that view. That gives the chart the view's lifetime, and it means the chart needs no global registry. The ChartWindow now takes the Session rather than Dialogs, since its own chart model reaches the dialogs through the session. I am not routing this through a session-level handler the way create and show work, because a chart belongs to one window and not to the app.

For teardown, the destroyed callback also has to clear the chart listener. Otherwise a model that outlives its view keeps a lambda that captures a dead `this`. I am also adding an explicit ~ViewHost. It unhooks the session handlers, swaps the map out and disconnects each view's destroyed signal from the host, so the erase-and-Unload callback does not run against a half-destroyed host. It then hides every view while all the models still exist, so that focus-out events land on live models. Only after that does it clear both listeners and delete each view. Tests should pin down four things: ShowChart opens a child window named as requested, closing the form closes its chart, a ShowChart call after the view is gone does nothing, and destroying the host leaves the session handlers empty.